On X11 the desktop window shows no app icon in the taskbar or window switcher, even though the emblem asset is found and loaded. The window should display the emblem on X11 like it does elsewhere. The smoke run should also report whether the window manager actually got an icon, and should fail when it did not. That way a regression cannot slip through while the screenshot and other checks still pass.

Right now setIcon looks up "/var-nok-emblem-512.png", feeds it through a GdkPixbufLoader and hands the pixbuf to the window. On X11 the icon goes into the _NET_WM_ICON property, and that path drops icons of more than 2^18 values. A 512 × 512 image is 262,144 pixels, and the property also carries a width and a height ahead of the pixels, so it lands just over the limit and the window ends up with no icon. Scaling the pixbuf down at runtime would also work. The simpler fix is to load the 192 emblem, since it is already an asset. I'll add a comment so nobody bumps it back to 512.

To catch this in the smoke run, onSnapshot records the icon width the window manager sees. At that point the window is realized. I read the first CARDINAL of _NET_WM_ICON with gdk_property_get at offset 0, length 1. Format-32 data arrives as C longs, so I check that length covers a long before dereferencing. If there is no GdkWindow or no property, the result is 0. SmokeReport gets an iconSize field. The smoke main prints it and requires iconSize > 0 for a clean result. I compare against zero and not against 192, so the test pins down "an icon reached the WM" rather than a particular asset size.